The weather-record command accepts JSON numbers that do not fit the field they go into. Examples are an elevation of 1e20, a visibility above the 32-bit unsigned range, or a temperature of 1e39. It quietly stores a wrapped or overflowed value. These lines should be reported as not a weather record, while values that fit exactly at the limits are still accepted.

Today weatherFromJson throws nlohmann::json::type_error when a member has the wrong type, and the command reports such a line as "not a weather record" and goes on. A number of the right JSON type but outside its field's range probably passes straight through nlohmann's get<> conversion, which casts without checking. So 4294967297 wraps in an unsigned visibility, 2147483648 wraps in an int altitude, and 1e39 becomes infinity in a float. I want each numeric read to check the value against the target type's range and throw nlohmann::json::out_of_range when it doesn't fit. Reusing a nlohmann exception type probably lets the command's existing handler treat it like a type error, though I need to confirm the catch covers that type. The header comment has to document the new case.

The test should pin down both sides of each boundary. Rejected lines exit with status 1, print nothing, and give the "line 1" message. This covers nested members in clouds and upperAir. Exact limits such as 2147483647, -2147483648 and -3.4e38 must still give the 32 output lines. Fractional 12.9 for windSpeedKt is also accepted, so I must not reject non-integers.